When the tool runs as the just-in-time debugger, it can be handed any crashing process. Today the dump target is a single file path, so crashes from different programs or at different times collide. Users want to give a folder ending in a backslash and get one dump per crash. The name should say which image crashed, its process id and when it happened.

The default dump path logic already builds a timestamped name and refuses a path that will not fit the buffer, leaving it empty. I follow the same shape for a folder target: folder, image name without its extension, pid, then the crash time as yymmdd_hhmmss, ending in .dmp. Only the last extension is stripped, so "my.app.exe" keeps "my.app" and a bare "app" stays as is. An empty image name falls back to "process" so the file never starts with an underscore. The folder may come with or without its trailing backslash, and I add exactly one separator. Whether a configured target counts as a folder is a separate small check. A trailing backslash means folder. A file path or an empty string does not, so existing single-file setups keep their behaviour.

The test pins these name cases against a fixed pid and the existing April 3rd 2013 fixture. It also checks that a folder of 240 characters plus the drive is refused with an empty output. Retention has to change too. The series code must pick up these names in a folder whatever the image, order them oldest first by timestamp, and put a "_0" collision suffix after its base name. It must ignore crash.dmp, truncated times, a missing pid and .dmp.json sidecars. How the caller chooses between the folder and file forms still needs a look.